The controller emulator can already fake silence, NAKed writes, bad block checks, short or long replies, and slow answers. It cannot fake line noise, meaning random bytes that arrive around or in place of an answer. I want a "garbage" fault kind so the link's handling of noisy lines can be exercised and tested like the other faults.

Today `Faults` holds `silent`, `nakWrites`, `corruptBcc`, `lengthDelta` and `extraDelayMs`. `any()` ORs them together, and `applyFaultKind` accepts "silent", "nak", "bcc", "short", "long", "delay=MS" and "none". I'll add a `garbage` boolean to the header, include it in `any()` so a controller with only garbage still counts as faulty, and list "garbage" in the comment for `applyFaultKind`. The parser itself also has to learn the word, and so does whatever prints a fault list back as text. The noise itself belongs in the bus, after the answer is built, with a fixed-seed generator so every run sees the same bytes.

The hard part is keeping the noise an unambiguous failure. A read reply counts as good at exactly ten bytes, and a write counts as good when its first byte is ACK. So the total length must never be ten, the noise must never contain ACK, and everything must fit within a 20-byte read so nothing is left over for the next exchange. A silent controller has to stay silent even when garbage is also set. Tests should cover three things. First, all three placements (before, instead of, after) and a spread of lengths. Second, writes whose ACK comes first still being accepted. Third, the link retrying exactly as it does for the other read faults.